The flood benchmark only measures the back office started with a site key. It reports the desk's invoice-reply p99, the flood's real rate, missing replies and log growth, but there is nothing to compare those numbers against. We want the same flood, same desk request, same counters, run once against a back office without a key (desk requests sent plain) next to the keyed run. The gap between the two shows what the key's gate actually saves under load. Without a baseline, the keyed figures are hard to interpret.

Today `Flood_KeyedDeskInvoiceReplyP99` starts a `TKeyedBackOffice`, which always writes `site.key` (mode 0600) into a temporary directory and passes `--key-file` to the spawned back office. During the flood, a desk socket seals the `ask` with `seal.Seal(ask, WallMs())` and sends it to `bo.Ports[1]`. It then opens each reply with `OpenDatagram` as `TAuthRole::BackOffice` and requires `TOpenResult::Ok` plus an inner text starting with `INFOFACTURE;FA37160;`. A reply missing after the timeout counts as 2 s. Any missing or wrong reply skips the run with an error. There is no keyless path at all, so the benchmark cannot produce the baseline I need.

I would rather not copy the whole benchmark body into a second function. The flood threads, the timing, the percentile and the log measurement would all drift apart over time. A single benchmark parameterised by `state.range(0)` fits the library's model: `ArgName("keyed")` with `Arg(1)` and `Arg(0)` gives two labelled rows in one report, keyed first. Since the name no longer describes only the keyed case, I drop "Keyed" and call it `Flood_DeskInvoiceReplyP99`. Anything that filters benchmarks by the old name, such as a script or CI filter, probably needs a look.

`Start` takes a `const TSiteKeys*` instead of a reference. A null pointer means no key file is written and `--key-file` is not appended. That is cleaner than an extra bool, because the key and its absence travel together. The argument vector becomes a fixed list with the two key arguments pushed afterwards. The class keeps its name, which is slightly off now but harmless. The `keys` object is still generated in both modes, because building it is cheap and the opening code still refers to it.

On the desk side, the unkeyed mode sends `ask` as it is and checks the raw datagram for the `INFOFACTURE;FA37160;` prefix. The keyed check stays exactly as before. I bind the received bytes to one `string_view` so both branches read the same buffer. `OpenDatagram` still runs on every reply in both modes; the unkeyed branch just ignores its result. That work happens after receipt but before the reply is counted, so its time falls inside what the desk measures.

The subtle edge is the failure rule. Against a keyless back office, every flood request is served, so desk replies may well be late or missing. That is exactly the cost the baseline is meant to show, not a broken run. So the skip-with-error on missing or wrong replies applies only when keyed. In the unkeyed row those counts stay visible as counters, and each missing reply already weighs 2 s in the p99. The header comment gets a sentence describing the second row and what it is for. The counters themselves (`flood_per_s`, `seconds`, `log_MB`, missing) are unchanged, so the rows compare directly.

To verify, I run both args with a short `FLOOD_SECONDS`. The keyed row must still finish with no missing or unsealed replies, matching today's behaviour. The unkeyed row must complete without being skipped and report its p99, flood rate and log growth. The logs must confirm the keyless back office started, with no key file in its directory and no `--key-file` argument. If the unkeyed row fails to start at all, the back office probably does not accept running without a key file, and that needs checking in its argument handling.